The enhancement tests say nothing about when an enhancement's log lines reach the log file relative to its network exchanges. If what leads to a TSA or OCSP request is only written afterwards, a request that hangs until its time-out leaves no trace of how it was reached. The lines should still arrive together, be in the file before each exchange starts, and none should be lost at the end. Plain https without a proxy is also untested. Each exchange should verify its peer, sends no server name for an IP address, and repeated signing calls must keep working.

Today `proxy_answer` handles what the proxy receives by decoding the body as a `TS_REQ` and answering from there. It records nothing about the state of the trace log when a request arrives. `config_text` picks the peers' setup from the gtest filter: https with a certificate for 127.0.0.1 and localhost is enabled only for names ending in `HttpsViaTinyproxy` or the tunnel-refused case. A direct https test would therefore get plain http servers. No test can tell whether log lines are delayed past an exchange, and no test checks https without a proxy.

To pin the ordering I take a snapshot of `ssf_test::home().log()` each time a request reaches the proxy and store it in `log_at_proxy` on the `World`. The proxy serves from its own thread, probably. The test reads the vector from the test thread, so both sides take a `log_mutex`, and `<mutex>` has to be included. Snapshotting at the proxy captures the file at the moment the exchange begins. Comparing logs before and after the call could not show that.

A `CADES_XLT1` signature through the proxy makes four exchanges in order: the signature time stamp, OCSP for the signer at `ocsp_ca_server`, OCSP for the CA at `ocsp_root_server`, and the ES-C time stamp. For each snapshot I check the last line that must precede the exchange. Before the first time stamp that is the `tsp_url = '...'` line for `/tsa2012`. Before each OCSP exchange it is the "trying to get response from" line naming that responder's `/ocsp` URL. Before the ES-C time stamp it is `EnhanceSignature() : ts_time->data`. I also count the `tsp_url` line: once in the first three snapshots and twice in the fourth. That shows the second time stamp's lead-in is already written and nothing from later work has crept in early. Finally, "escTimeStamp, skipping" must be missing from the fourth snapshot and present in the final log, so lines written after the last exchange are not dropped.

The snapshots accumulate across the process, so the exact count of 4 depends on this test running alone. That fits how `config_text` keys everything on the filter, which probably means one test per process, but I still need to confirm how the suite is run. The test is named with the `ViaProxy` suffix so it gets the proxy setup that `RequestsViaProxy` uses. The expected lines are built from the servers' `url()` so ports never appear as literals.

For direct https I add `OverHttpsDirectly` to the https condition in `config_text` and write `TwoSignaturesOverHttpsDirectly`. It first asserts the TSA URL really starts with `https://`. Then it signs twice. After round n the TSA has 2n requests and each responder has n, the result is 0, and `expect_verified` accepts the signature. The second round matters because the call scope now keeps one TLS client context for the exchanges of a call and drops it when the outermost scope ends. A second call must build a fresh one instead of using a freed one.

Every TSA request must also carry an empty `sni`. The certificate is issued for 127.0.0.1, and no server name should be sent for an address. That pins the client's handling of IP hosts, alongside the peer verification against the root that `SSL_CERT_FILE` names.